The control-line check writes its own wording for two limits: the mass threshold in milligrams, and the maximum number of fields. The run has its own messages for the same limits, so the two texts can drift apart. The check should quote exactly the wording the run uses, so a user sees one consistent message for each limit.

Right now `checkMass` formats the threshold by hand as `MassThreshold` times 1000 followed by " mg". Another file in the check code already has a private helper, `massThresholdText`, that formats it the same way. `checkCountAndSign` also builds "at most N fields are allowed" inline from `MaxFields`. That gives three places that state these limits, plus whatever the run prints when it actually stops. I want one source for each wording. I'll take the field-limit text from the failure catalogue and make `massThresholdText` shared instead of file-local, removing the local copy. Where its declaration ends up still needs a look. The catalogue message seems to return something with `.view()`, so I'll wrap that in `std::string` before concatenating.

The mass warning should read the same as before, still ending in " mg" followed by the note about the data file's mass line. The field-limit text may now read differently. A test should check that the too-many-fields warning has the `failureNamed(failure::IntegerOverflow)` prefix followed by exactly the catalogue text for `MaxFields`. A second test should check that the mass warning's text is unchanged.